A write that lands just past the end of the screen panel's frame buffer, or just before its start, goes unnoticed today and silently corrupts neighbouring memory. Tests should be able to detect such writes, and setting a screen mode again should leave the panel clean.

The panel's pixel memory sits directly beside other allocations. An off-by-one in a blitter or drawing routine that touches the byte before the origin, or the byte after width × height × bytes-per-pixel, breaks nothing visible. I want a filled band on each side of the panel and a query that reports whether both bands still hold their pattern. The pattern must be nonzero so that a stray zero counts as damage. I prefer this to page protection: a fault would end the run, while a check lets a test assert on the result and runs on every host.

Since the origin[-1] byte must be legal to touch, the allocation needs a leading band. Every SetScreenMode call should lay down fresh bands. The test pins down a 240×320 16-bit mode: it starts intact, it catches a write to byte 240*320*2 and a write to byte -1, and it recovers after setting the mode again.